When a template or configuration file holds a table value outside 0..255, the loader quietly keeps only its low 8 bits. A "300" reads as 44, a "-1" as 255, and "$1FF" as 255. The checksum is computed over those wrapped bytes, so a "300" standing where 44 belongs even passes as valid. The device would then be programmed with a byte nobody wrote. Such a line should be refused as malformed, and the caller should be told which line it was. Other spellings of a real byte, such as "+44", "$2C", "0x2C" or " 44", must keep loading as before.

Today parseTableByte runs a line through parseInt32 and, if that succeeds, masks the 32-bit value with 0xFF. Every table line that parses as an integer is therefore accepted. parseTable fills each of the four tables that way, and loadTemplateTables then compares the checksum lines against templateChecksum of the wrapped image. The existing test even enshrines this. It expects "300" in place of 44 to load as Valid, and "-1" and "$1FF" to become 255. An out-of-range value whose low 8 bits match the original byte is never caught, because the wrapped byte is exactly what gets checksummed.

The fix belongs in parseTableByte, since every table read goes through it. It should reject anything below 0 or above 255 and return nullopt, the same as a line that does not parse. The loader's existing rules then apply without change: loadTemplateTables reports Malformed, and parseDeviceImage fails all or nothing. I would rather not add a separate "out of range" result. To a user, an oversized number on a table line is simply a bad line, and the Malformed comment only needs widening to say so.

Being told "malformed" with no location is not much help in a 1026-line file. So I want an optional badLine out-parameter, defaulting to nullptr so existing callers keep compiling. It goes on loadTemplateTables and parseDeviceImage and is threaded into parseTable, which records firstLine + i at the failing entry. The checksum lines can fail too. If high does not parse, the line to name is kChecksumHigh, otherwise kChecksumLow. readConfigurationFile probably needs to surface the number as well, since its test expects a badLine field on its result, and that still needs a look.

The template test should be rewritten around the new contract. For "300", "256", "-1" and "$1FF" at line 256+5, the result is Malformed with badLine equal to 256+5; "256" covers the first value past the limit. For "+44", "$2C", "0x2C" and " 44", the result is Valid with DeviceImage[5] equal to 44, which shows that only range checking changed and not parsing. A garbage last line such as "x" at 1025 should give Malformed with badLine 1025, covering the checksum path.